The search windows reach the main window and the user through a thicket of function slots. There is a navigation bundle filled in once, there are inform and confirm hooks on SearchWindows that must be wired, and the match dialog and the language notice carry their own message callbacks. If a hook is left unset, a message or question silently goes nowhere. Tests also have to replace the hooks by hand. I want the search windows to talk to the main window and to the program's prompts directly, so that messages always reach the user and there are fewer places to wire.

Today SearchWindows builds a SearchNavigation in its constructor through navigationOf(main). That is a struct of std::function members: goToPassage, setResultsMode, choosePassage, setResultListPosition and refreshViews. Each one checks a QPointer to the main window before acting. SearchWindows also exposes public inform and confirm functions that the owner has to assign. It forwards them into MatchDialog's own inform and confirm, guarding with "if (inform)" and "!confirm || confirm(t)". So an unset confirm quietly means OK, and an unset inform drops the message. That indirection buys nothing, because SearchWindows already holds main_ as a QPointer<MainWindow>. The navigation callbacks are only ever filled from that same window.

I replace the bundle with private member functions on SearchWindows: goToVerse, setResultListPosition, refreshViews and inform, next to the existing setResultsMode. Each one consults main_ and returns when the window is gone, as the lambdas did. Messages go through a shared prompts facility, which probably lives in ui/app/UserPrompts.h, so the QMessageBox include can leave this area. I also pull the constructor's inline work into named helpers: showSublinears replaces the direct setSublinears call, and showColumnChoices likely takes over the panel's column setup. I keep SearchWindows as the owner of navigation rather than handing MatchDialog a pointer to the main window. That keeps the dialogs ignorant of MainWindow. The public navigation() accessor goes away, along with navigationOf and the functional include.

Other places follow. MatchDialog loses inform and confirm and gains rangeValid(), which covers both ends set and present in the searched text. RangePanel therefore no longer needs a testValid hook, and its test stops recording checks. LanguageNoticeDialog drops reportError. The test harness routes Startup's prompts into recorded prompts whose ask and confirm log the text and return a settable answer.

Tests should pin down several things. The phrase-over-variants warning must still reach the user as a question, and answering Cancel must keep the old results. It is the recorded prompts, not a hand-set hook, that should see that question. A range limits the search once match().rangeValid() holds. Navigation steps must do nothing after the main window is destroyed.